The examples menu has no "Information und Eingabemaske anzeigen" item. Users cannot choose whether an example shows its information box and keeps its input dialog open for viewing. The option is wanted back in the examples menu, checked by default, and it should be stored in the run configuration.

Right now Menuebefehle builds the examples menu (Hauptmenue::Beispiele) and then disables its menu action, but it adds no items to it. Laufkonfiguration has no field saying whether examples show their box. I'll add a Menuepunkt entry to the X-macro list, a `neu` call that makes a checkable item checked by default, and a field `informationAnzeigen` that defaults to true. The click handler only needs to call inKonfiguration(), the same way Praezession1Click does, rather than having its own logic. I'll also add the item to the run lock list in Darstellungsbefehle so it can't be toggled in the middle of a run.

The test should check four things: the action exists and sits in the examples menu, it starts checked, the configuration starts true, and triggering it sets the configuration to false. The test file needs QMenu for `actions()`. The explicit `{}` initialisers on the Menuezustaende optionals are probably there to keep a compiler warning quiet.